The interchange test suites all build the same scaffolding by hand. The Dm_Io tests, the memo export order tests and the interchange dialog tests each set up a temporary directory, open a fresh database in it, capture message boxes and reset everything afterwards. The version string, the time helpers, the XML element dump and the column reader are also copied across these files. The copies have already drifted: one suite checks that no transaction is left open at cleanup and the others do not. I want this setup to live in one place, so that every suite behaves the same and a new test does not have to copy it again.

Today TestDmIo carries its own setup. It holds a QTemporaryDir and an SqlConnection in unique_ptrs, a boxes list, and a ScriptedQuestions instance that records file names, replace answers and what was asked. A path() helper joins names onto the temp dir. init() creates the directory, opens qzData.qzb in it, clears boxes and the scripted answers, and installs a Boxes presenter that logs "caption: text" and answers IdOk. cleanup() removes the presenter, verifies the database is not left in a transaction, drops the connection and the directory, and then resets the zone to UTC. In the anonymous namespace it also defines kVersion, at(), useZone(), elementsOf(), and a column() member that reads one column ordered by rowid. TestMemoExportOrder repeats nearly all of this, setting TZ by hand in initTestCase. TestInterchangeDialogs repeats the dir, db, boxes and presenter parts and keeps its own kVersion.

The cause is plain copy and paste, and it has already diverged. Only Dm_Io asserts !db->inTransaction() at cleanup, and only the dialog tests skip ScriptedQuestions. I want one shared fixture that holds all of this: the members, path(), column(), at(), useZone(), elementsOf() and kVersion. It also needs an openFixture() and a closeFixture() that do what init and cleanup do now.

I could put this in a common QObject base class with its own init and cleanup slots. QtTest would run those slots only if the derived class does not hide them, though, and each suite still needs its own additions. Dm_Io resets the zone and the dialog tests reset FileDialogs. So I will use a plain class that each test inherits privately next to QObject, with ordinary member functions called from each suite's slots. That keeps the slot list explicit and avoids a second QObject base and the moc trouble it would bring.

Some edge cases need care. closeFixture() should keep the transaction check, because it catches real leaks. Since that uses QVERIFY, the function must return void, and a failure only returns from the helper and not from the slot. That is acceptable here, because the teardown work inside the helper comes before or after the check and needs a look to order it sensibly. Dm_Io calls useZone("UTC") after closeFixture(), so the zone is still restored even if the check fails early. In the dialog suite, FileDialogs::setPresenter({}) stays in that suite before closeFixture(). useZone and at must not be defined twice, so each test file drops its local copy. TestDmIo still uses useZone in initTestCase and at() wherever times are built, so both must come from the fixture. The memo export suite moves from raw qputenv/tzset to useZone, which does the same thing. I keep kMemoColumns, kTaskColumns and kMemoAttributes local, because only Dm_Io uses them.

Beyond these three files, the fixture header, and a source file if it needs one, has to be written and added to each test target in the build. ScriptedQuestions moves into that header, and each test file drops its own include of ScriptedQuestions.h. The dialog tests will now carry a scripted member they ignore, which does no harm.

No new behaviour needs testing. The existing suites should pass unchanged, and the transaction assertion now applies to all three, so any suite that leaves a transaction open will show up.